Two tests, one on the sensor monitor and one on the sensor-monitor dialog, each copy the same block that takes shading references for the simulated scanner. I want that set-up written once and shared, so the copies cannot drift apart and future shading tests can reuse it.

Today both tests set up shading references inline. Each fills the adjusted-group gain with 60 and offset with 12, sets `scanMode` to `CSensorMonitor::kScanModeLine`, and runs `CCalibration::ShadingAdjustment` through a `CScannerCapture`. The shared fixture already fills the live group with the same 60 and 12. So a helper there, next to that set-up, fits naturally: the references match the line set-up's levels, which is what makes them usable. I'll add `TakeShadingReferences()` to the fixture and move the calibration includes into the fixture header. Both tests then call the helper and drop their own includes.

In the helper I set `scanMode` to the literal 253 rather than `CSensorMonitor::kScanModeLine`. That needs a check that the constant really is 253; it is probably written out because the fixture does not include the monitor header. The values have to stay in step with the live group, or the references stop fitting. No new test is needed. The existing tests already pin the behaviour: `ShadingUsable()` should turn true after the helper runs, and the dialog test should behave as it does now.